Reading a file's metadata with stat is done in three places: the temporary-files code (file_stamp), the file_identity builtin, and the file-times platform code. Each reads st_mtim by hand. I want that done in one place, beside the other file-time helpers, and the temporary-files code left handling temporaries only.

Today file_stamp lives in the temp-files source, which pulls in sys/stat.h and reads st_mtim directly. file_identity does its own stat and reads tv_sec, tv_nsec, st_size, st_dev and st_ino to build its atom. The file-times source already wraps stat for file_modification_time. I add a small file_facts record to the file-times code, filled by file_facts_of. It holds seconds, nanoseconds, size, device, inode, and whether the file is a directory or a regular file. Then I rebuild file_stamp on top of it with the same meaning: it returns false for a directory, gives -1 as the size for a non-regular file, and computes nanoseconds as seconds times a billion plus the nanosecond part. I rewrite file_identity so it builds the same text from file_facts.

The file_stamp declaration and its comment move out of the temp-files header, along with that header's cstdint include. The temp-files source gains a direct cstdint include and no longer needs sys/stat.h. Callers such as file_identity and the loader test that uses file_stamp now include platform/file_times.h. Other callers that relied on getting file_stamp through temp_files.h probably need the same include, so I'll search for them. file_identity's atom text must stay byte-for-byte the same, because listing compares it with the value recorded at consult time. A test should pin that format. It should also check that a directory gives false and a non-regular file gives a size of -1.